The JobThread and window message tests depend on timing. They use fixed sleeps, a short single-shot timer and a closer that dismisses any modal every few milliseconds. On a slow or busy machine they can pass without checking the case they name, or they can hang. The job-message test in particular does not make sure the window's own box opens while the job's box is still up.

There is also a real gap. A click handled inside a job's Finished callback, for example behind a message box, can start the next job before the current one is wound up. Running() should stay true until Finished returns.

Today the responsiveness test spins the job on a `release` flag that a QTimer sets after its fifth tick, then checks `timerTicks >= 5` afterwards. If the window stopped handling events, the job would never see `release` and the test would hang instead of failing. The message test is worse. It schedules the window's ShowMessage with `QTimer::singleShot(5, ...)`, sleeps the job 2 ms, and lets a closer shut whatever modal is active every 20 ms. It only asserts that the job returned and that at least two boxes closed. Nothing guarantees the window's box appears while the job's box is open, which is the deadlock case the test is named for.

For the first test I let the timer only count, into an `std::atomic<int>` because the job thread reads it. The job then waits on the count with `test::WaitUntil`, which I expect to poll with a bound. It stores whether five ticks were seen, so the job always returns, and a frozen window shows up as `ticksSeenByTheJob` being false rather than as a stuck run. I drop the tick interval to 1 ms, since the wait no longer has to be long. The refused second Start, and the successful Start after WaitWhileHandlingEvents, stay as they are.

For the message test I replace the blind closer with a watcher that reacts to what is actually on screen. A small helper casts `QApplication::activeModalWidget()` to a QMessageBox. When the job's box shows up, the watcher queues the window's message once, through `singleShot(0, &window, ...)`, so the nesting is certain rather than hoped for. It closes the window's box first and closes the job's box only after something has already been closed. I then assert the exact order: `fromWindow`, then `fromJob`. The job text is passed with "\r\n", but I match against "\n". That relies on the message handler probably normalising line endings before setting the box text, and I need to confirm that. If it doesn't, the watcher never matches and the test would block, so this is worth checking before relying on it. The job no longer sleeps, because the ordering now comes from the watcher.

The real behaviour fix belongs in TJobThread. Finished runs on the UI side and may open a message box, which spins an event loop. Any click processed there could call Start, and Start currently seems to be accepted because the thread already counts as not running. I want the running state to be cleared only after Finished returns. That needs a look at how Running() and Start are implemented, because the clearing probably happens before the callback is invoked.

The new test pins this down through RunJob. It records `thread.Running()` from inside Finished and tries `thread.Start` from there too. It expects running to be true, the start to be refused, and Running() to be false once RunJob returns. If the start does slip through, the test waits the stray job out so nothing leaks into later tests.

The edge cases are mostly cleanup and robustness. The message test restores the old handlers as before. The watcher returns early when no box is active. `windowRaised` guards against queuing the window's message more than once while the job's box stays open across several ticks.